Font and firmware uploads have nowhere shared to keep their chunk size. The card can offer a chunk size at the start of a font upload, and that size should hold for later firmware upgrades too. It must be readable from whichever thread runs the transfer, and start at 3,072 bytes.

The link object already holds state shared across the session: counters, the transfer and detection gates, port names, the COM number and the baud rate. Nothing in it records the chunk size that uploads use. What is wanted is that a font upload takes the size the card offers and that firmware upgrades then use it too. So the value has to live on the shared link and not inside a single upload. Uploads probably run off the UI thread, so a plain int member could be raced. I use a std::atomic<int> with load and store accessors rather than a mutex, because one integer needs no more than that. It starts at kDefaultUploadChunkSize, which the comment gives as 3,072.

The Uploader still needs checking. It should read the size once at the start of an upload, store it when the card answers 'r', and handle a zero or unreasonable offered size. A test should pin down that the default is 3,072 and that, after a font upload takes an offered size, a following firmware upload uses that size. The 1 MB font benchmark times the upload against the wire time of 3,072-byte chunks.